When a new data set is too big for memory, setting up the model can fail partway through. The old model or its parameter set may already be resized or changed by then. A failed set-up should leave the current model and parameters exactly as they were, so the user can keep working.

ReadDataFile sizes some arrays of the model it is given while it runs. It sizes SpMeanCount and SpVarCount before computing the count means and variances, and JointAbsent and OccupiedFrac before the occupancy pass. Setup makes that model as a copy of the current one and then resizes most arrays itself. A few allocations still happen late, though, inside the data read, and the parameter arrays are sized elsewhere against the live state. So the failure point is scattered, and copying the whole current model costs memory on its own.

I want every allocation done up front in Setup. Setup will size these four arrays to nSpp and size the parameter arrays aside, then commit them only after nothing else can fail. ReadDataFile then only fills arrays that already have their size. Those sizes have to match: NSpp in ReadDataFile must equal the nSpp that Setup used, which probably holds because the data file's shape is checked first. A test under an address-space limit should check that a failed set-up leaves the old model and parameters unchanged, and that a successful one still fills these arrays correctly.